The demo's picture runs ahead of its music. The clock counts from the moment the music is started, but the sound device only plays it after the audio it already holds. Live, the picture should show demo time t while the music heard is at t. A start from a later point should line up the same way.

Right now Timer::init() records startTicks, and update() sets time to getTicks() - startTicks. setTime(ms) sets startTicks to ms before the current tick count and sets time to ms. So demo time starts counting the instant play() is called. The music, though, is mixed into the next buffer the device asks for and is heard after the buffer playing now. With a 4096-frame buffer that lag is large. I am shrinking the buffer to 512 frames, and the sound will report latencyMs(), which is 0 with no device open. The clock should hold at its set value for that long.

Shifting startTicks forward would underflow on the unsigned subtraction. So I keep setTicks and setValue instead, and compute time = setValue + (elapsed - latency), clamped to 0 while elapsed ≤ latency. Both init() and setTime() reset the pair, so a start from a later point gets the same wait. Pause still leaves time untouched. The test should drive a step in the music through a paced device and check that the step is heard close to when the clock shows it.